A page the program writes into the browser can be left only by a mouse click on a link or form. A user who moves focus with Tab and presses Return on a link stays on the written page, so keyboard users cannot follow links there. A key activation of the link in focus should leave the page too.

Today `CUserActs` counts a navigation as the user's own only after a mouse press. `OnViewKeyPressed` clears every press flag, so a trusted click reported after a key sets nothing. `IsUsersPress` also requires a nonzero mouse button, which is another reason key activations never pass. I want to let a key through, but only in the page itself. Scripts are off there, so the focus is wherever the user's keys put it, while a frame's scripts may move focus inside the frame. The key's navigation must also still be checked against the reported click's link or form, without redirects and with a user gesture. So I am pulling that target check out of `IsUsersPress` into its own function and using it alongside a new key flag. That flag is set only when a key was pending and the report is not by mouse and is in the page itself. It is cleared by a later press, a new key, or the next non-redirect navigation.

The key path only allows leaving the page. It never adds to `users`, so nothing is handed over, and where the navigation leads is still judged when it answers. In the table tests I pin down four cases. A key click on the reported link leaves the page but is not the user's. A key click reported on a different link does not leave. A key click reported outside the page itself does not leave. A click with no preceding press or key does not leave. A browser test also tabs to a link on a written page, presses Return, and checks that the page navigates.